Today a Decoder can only be opened from a file path given as bytes, so data that lives behind a Python binary file object (a decompressing stream, a pipe, an in-memory buffer, a socket) has to be written to disk first. Decoder should also accept a binary file object as its first argument and decode it just as it decodes a file. An exception raised by the object's own methods should reach the caller unchanged. Seeking forward should still work on streams that cannot seek. Identity queries should report that there is no file to inspect rather than failing.

Right now decoder_new parses its first argument with the "y" format, so it only takes bytes and opens them with open_file while the interpreter lock is released through UnlockedWaiting. That class is private to this file. Its resume() takes the lock back only to run PyErr_CheckSignals during a wait. Decode and scan run the same way. seek calls decoder->seek directly with the lock held. identity runs fstat on decoder->fd(), and BatchDecoder's own header says that fd is -1 for a source with no descriptor.

To read from a Python object I want a Source whose reads call back into Python. I could read the whole object into memory first, or require a fileno(). Reading everything into memory defeats streaming large files. Requiring fileno() rules out BytesIO and decompressors. A Source wrapper fits the design already here. The catch is that the work runs with the lock released. So the wrapper must retake the lock around each call, the same way resume() does for signals. That is why UnlockedWaiting moves out of this file to somewhere the new source can share it. I keep decoding unlocked and do not hold the lock throughout, so other threads still run while C++ does the decoding.

Exceptions are the hard part. An exception raised inside read() cannot stay pending while the lock is dropped again. I keep it in a KeptError held by DecoderState, next to the waiting object, and restore it at the Python boundary. After open, a kept error wins over the IoError. In decode and scan, a restored error turns the result into Stop::error with IoError::interrupted(), the same way a signal handler's exception ends a walk. That way the exception is pending and the caller gets the original type, not a generic OSError. seek now has to run unlocked too, because on a stream it may read forward through the object, and it checks the kept error before turning a failed Status into an OSError.

Losing "y" means I lose its null check, so for bytes I compare strlen with PyBytes_Size and raise ValueError "embedded null byte" myself. Anything that is not bytes goes to FileObjectSource::make, which probably rejects objects lacking the needed methods and leaves a Python error set. I still need to check what it does with a str path, which "y" used to refuse. identity returns (None, None) when fd is negative.

Other parts of the project need work as well. BatchDecoder::open probes WD2 channels and rewinds, which a stream cannot do. The probe must instead hand the bytes it read back to the reader. BatchDecoder::seek should fall back to skipping forward on ESPIPE when the target lies ahead. A target behind the current position still fails, and an input that ends first leaves the decoder at its end rather than failing. pick on such input reads forward only. The fuzz harness should gain an unseekable source with uneven read sizes, and the WD2 probe tests should cover the give-back path on pipe-shaped input.

Tests should pin several things. A file object gives the same arrays and stops as the same file opened by path, including BytesIO and a non-seekable wrapper with short reads. An exception raised from read() propagates with its own type, from the constructor, decode, scan and seek alike. A forward seek on a stream works and a backward one raises an OSError. identity gives (None, None). Bytes paths with an embedded null raise ValueError. KeyboardInterrupt during a slow read still arrives.